After an analysis run finishes, the movie frame generator keeps every reader it opened open, along with its decoder's buffered frames, and the harvest keeps its recent frames too. At 1080p this is tens of MB that nothing uses. When a run ends, this memory should be freed. Later frame requests should still work.

Today the generator's impl_ keeps a vector of readers under impl_->mutex. Once a reader is opened it stays until the generator is destroyed. dropFrameCaches only clears the precalcFPO and precalcColorList caches, so each decoder's frames stay resident after the run. I want a generator method that takes the mutex, walks impl_->readers, and pulls out every reader whose busy flag is false. Busy readers must stay, because a request is still using them. Nothing that opens readers needs to change, since a later request simply opens a new one.

I move the idle readers into a local vector so their destructors, which close the decoders, run after the lock is released. That way other threads are not blocked on mutex while a decoder tears down. The analysis side also calls this from its whenAllDone cleanup. A test should check that busy readers survive, idle ones are removed, and a frame request after closing still decodes.